The main window's saved state covers the frame geometry, show state and client-area background, but not the toolbar layout. Users lose where they docked the toolbar and whether it shows every time they restart. That layout should be kept at exit and restored at start-up.

Right now WindowState holds only what lives in the "BackMDI" group. That is the frame geometry, the show state, the bitmap and background colour, and the occX/occY values the background window writes at exit and never reads. Nothing holds the toolbar layout, so whatever the window framework could restore has nowhere to come from. I want a byte string, barState, on the same struct, kept under the name "BarState" that the framework uses. Putting it here means one read at start-up and one write at exit, and avoids a second settings path. It is a std::string so it can carry the framework's opaque blob unchanged. Empty means nothing is kept.

The read and write functions need a matching key in a separate "BarState" group, outside "BackMDI". The write should skip an empty blob so it does not clobber a stored layout with nothing. The main window probably still needs a look to feed this in and out of the framework. A test should round-trip a blob containing zero bytes through write and read. It should also check that an empty barState leaves an existing stored value untouched.